Several test fixtures that need a live session each repeat the same setup. They create a "donnees" subfolder, build a Session on a scripted interaction port, reset the description to the program defaults and point it at that folder. The copies can drift apart and add noise to every such test. One shared base fixture should provide this, so each test class only sets what is specific to it.

The engine fixture Moteur and the workbook fixture ClasseurSession both derive from test::AvecDossier. Each one's SetUp creates donnees_ with dossier_->sous_dossier("donnees") and constructs a Session from port_ and OptionsSession{',', programme_}. It then assigns description_par_defaut(programme_) and sets dossier_choisi to donnees_. Each also declares its own port_, donnees_, session_ and an s() accessor. That is identical boilerplate, and other fixtures may repeat it too, which still needs a look. I plan a session fixture header with an AvecSession base that derives from AvecDossier and owns this setup and these members. I prefer that to a free helper function, because the fixtures read donnees_ and call s() directly, for example in ClasseurSession::copier. Members that stay protected let that code compile unchanged.

The order inside the base SetUp matters. The default description has to be assigned before dossier_choisi, and each subclass must call AvecSession::SetUp() before it touches s().description for its own masque, separators and formats. ClasseurSession still relies on programme_ for temporaire(), so the base must keep it reachable. Each fixture's existing tests should pass unchanged. That shows the shared setup reproduces the old state.